Free functions in the serial-port discovery code are named in PascalCase: NumberAfter, CandidateFor, IsDeviceNode, HasUartBehind and the public FindSerialDevices. Newer code in the project, such as the port session class, uses lowerCamelCase for functions and methods. The mix makes the comm layer read inconsistently and leaves callers guessing which form to use. All functions and methods should follow the lowerCamelCase convention, including the public discovery entry point and the test fixture helpers. Behaviour must not change. Only the spelling of the names changes, so that the codebase reads as one style.

The discovery file scans the dev root and checks each entry name against the known serial kinds. NumberAfter parses the trailing number after a prefix, and CandidateFor picks the first kind that matches. IsDeviceNode lets plain files count when the root is not the real /dev. For on-board ttyS nodes numbered kFirstExtraOnBoard and up, HasUartBehind reads the sysfs type file so that empty UART slots are skipped. The logic is sound. The only problem is naming: these helpers and the exported FindSerialDevices are PascalCase, while code like PortSession::open, sendEntry and wake is lowerCamelCase.

I will rename each function in place to its lowerCamelCase form and touch nothing else: numberAfter, candidateFor, isDeviceNode, hasUartBehind, findSerialDevices. I could add a deprecated PascalCase alias for the public function, but this is an internal layer and the call sites are in the project itself, so a clean rename is simpler than carrying two names. Types such as Candidate and DiscoveryRoots keep their PascalCase, because the convention applies to functions, not types. The constants kKinds, kOnBoardKind and kFirstExtraOnBoard also stay as they are.

The public declaration in the header has to change along with the definition, or the build breaks at link time. Its default argument stays. The same sweep covers the other functions in the comm layer, DevicePathFor and ParseOptions/ParsePositive in the tool's option parser, since leaving them would keep the inconsistency. Every caller of these functions needs updating, and I still need to grep for anything else that calls FindSerialDevices or DevicePathFor, such as UI code that fills a port list. The test fixture helpers AddNode, SetType and DevPath follow the same rule. GoogleTest's own overrides, SetUp and TearDown, must keep their names because the framework calls them.

No new tests are needed, because behaviour is unchanged. The existing PortDiscovery tests already pin down which nodes are listed, the grouping and natural order, and the empty result for missing roots. They just need to call the renamed functions and helpers and still pass. A clean compile of every target is the real check that no old name survives.